Our process now ignores SIGPIPE, so a write to a dead office's pipe fails and is reported as a lost connection instead of killing us. Programs we start, such as the office, would inherit that ignored disposition. They should start with a broken pipe handled the usual way, just as they already start with no signals blocked.

Today spawnQuietly uses posix_spawn to start a program. It puts the program in its own process group or in the given one, points its standard streams at /dev/null and clears its signal mask with POSIX_SPAWN_SETSIGMASK. The mask is the only signal state it resets. Caught signals go back to default across exec anyway, but ignored ones stay ignored. Once localContext sets SIGPIPE to SIG_IGN so the UNO bridge sees a failed write rather than dying, every child would quietly inherit that. An office or helper written to expect SIGPIPE would then behave differently than when started normally.

The fix is to add POSIX_SPAWN_SETSIGDEF and pass a set holding only SIGPIPE to posix_spawnattr_setsigdefault. I reset only that signal, because it is the one disposition this process changes on purpose. The comment above the function should mention this. A test should start a child from a process that ignores SIGPIPE and check that the child sees SIGPIPE at SIG_DFL. It should also check that the group and the stream redirection behave as before.